Once a recording is in the catalog, there is no way to fix its metadata short of removing it and adding the file again. That means decoding and fingerprinting it a second time just to correct a typo in a title, change the genres, or swap the cover art. I want to correct a recording's descriptive fields in place. The audio, source path, content hash and landmarks should stay exactly as they were, and the index should be unaffected. A cover picture that is replaced and no longer used by anything should be deleted rather than left behind. Asking to correct an id that doesn't exist should say so plainly.

Today the catalog can only add recordings, find them and drop them. Metadata is fixed at add time through the overrides that the add command builds from the command line and the metadata table. Stored pictures are already deduplicated, each kept once and deleted when unused, as an existing test checks. So a correction has to reuse that reference handling. If I rewrote the artwork file directly, I would either orphan the old picture or delete one that another recording still shares. The alternative the code suggests is remove-then-add, but that refingerprints the audio, may change the id, and churns the index for nothing. I'll give the catalog a `Correct(id, change)` that takes a change description where every field is optional, and returns the updated `Recording`, or nothing when the id is unknown.

The edge cases are these. First, a new embedded picture replaces the old one, and the old one must disappear once nothing uses it. Second, setting an artwork URL alone should drop the stored picture, leaving the artwork directory with no visible files. Third, fields that aren't in the change must come through unchanged. That includes the source path lookup through `FindBySourcePath` and the landmark index, which should still match the model built at add time.

The test adds two synthetic recordings, the first with a PNG cover, and snapshots the first recording. It then corrects the title, the genres and the artwork. It checks that the returned recording equals the snapshot with only those fields changed (artwork_file and artwork_url are taken from the result), that the artwork file changed, and that a fresh reader sees the same data. The picture count must be one, the path lookup must still give 1, and `ExpectIndexMatches` must pass. It then sets only a URL and expects zero pictures. Finally, a correction to id 99 must return nothing. The command-line side probably also needs a command that reports "no recording" for unknown ids. I still need to look at that part.